Every estimator repeats the same option handling: the print switches, the sample range, the iteration limit and convergence, METHOD and the output names. It is declared in each options struct and read field by field. Copies like this drift apart. The system estimator (SUR, ITSUR, 3SLS) should take these common options from one shared source, and its option keywords and behaviour for users should stay exactly as they are.

Today SystemOptions declares CONSTANT, PCOV, PCOR, WIDE, BEG, END, MAXIT, CONVERGE, METHOD and an OutputNames member. read_system_options fills each of these by hand. It trims METHOD and calls read_output_names. NonlinOptions carries almost the same fields, so the nonlinear estimator is being moved onto a shared EstimatorOptions base in the same step. System adds no fields of its own. It becomes an empty struct deriving from EstimatorOptions, and the descriptive comments move above it. I keep the named struct instead of a type alias so that existing signatures and any forward uses stay valid.

The option table has to agree with this. SYSTEM_TABLE is now built by estimator_option_table. That call appends PREDICT through TRATIO at slots 10–15 and takes no extra trailing keywords. read_system_options reduces to read_estimator_options, which probably now does the METHOD trimming. It needs checking that the base default for CONSTANT still reads as on. A test should pin down that every keyword still parses to the same values and the same slot numbers, including METHOD with trailing blanks and output names given one per equation.